The printed programming sheet and the window title still carry the old product names, "Marel TR7105" / "Marel TARX410" / "TR7105系列". They should show the radio's current name, ZQ-915, in every language. Then printouts and the title bar match the device the software programs.

The print layout tests pin the title text and where it sits. The English title through Tr(1307) is 43 characters today. It is 16-point bold, and x is centred as (2601 - 43 * 32) / 2, which truncates to 612. The Chinese title reads "Marel TR7105 对讲机编程信息". The PDF test expects "Marel TARX410 Radio Programming Information". The window-title test expects "TR7105系列对讲机写频软件". Every one of these comes from translated strings, so the real fix is probably in the string table behind Tr(1307) and the title entry, for both languages. The layout code stays as it is.

Once the English title shrinks to "ZQ-915 Radio Programming Information", it is 36 characters long. The centring then gives (2601 - 36 * 32) / 2 = 724.5, which truncates to 724. That checks that x comes from the text length and is not a fixed value. The tests should also assert the new Chinese title, the PDF text and the Chinese window title, so no old name is left in any language.